Values set on a control's style objects are lost whenever the style is looked up again, for example when the platform style switches to a Windows one. Today the only way to change them is to reach into the applied copy with FindStyleResource. Controls need SetStyleData and StyleData. They should set and read such values by a case-insensitive "object.property" name, where a name without an object addresses the copy itself. The values should carry over to the next style, and a value the object takes on meanwhile should go with them. A value of the wrong kind is refused with "Invalid property value". A name that the current style lacks is kept for a later style.

Today TStyledControl::ApplyStyle applies the focus trigger, adjusts the fixed size from FResourceLink and requests alignment. Nothing on the control remembers values given to the style objects. FindStyleResource hands out an object in the applied copy, and anything set on it belongs to that copy. When NeedStyleLookup leads to a new copy, for instance the Windows 7 style in the GamePanel fixture, the setting is gone. The fix is to keep the data on the control, keyed by lower-cased name in FStyleData, and hand it to each new copy in ApplyStyle.

To resolve a name, I try the longest leading part before a dot that FindStyleResource knows, because style names may themselves contain dots. The rest is followed as a property path through the class table. If no part matches, the whole name is a path from the copy itself. So "Fill.Color" on the panel reaches its rectangle copy's fill. I go through the class table rather than special-casing opacity or colour, so that any writable value property works. Ordinals travel as int64_t, floats as long double and strings as std::string. A value whose kind does not match a writable property raises EConvertError and is not stored. A name with no target is stored anyway, since a later style may have that object.

Reading prefers the live object while a style is applied, so a value changed directly on the object is what StyleData reports. That value also has to be taken back into FStyleData before the old copy goes, probably where the style is released, or the next style would get the stale value. If no target exists and nothing was stored, the result is std::nullopt.

The tests should pin several things. The panel's colour shows at pixel (300, 470) before and after the switch. The new ResourceLink differs from the old one and is tagged "panelstyle". A directly set opacity of 0.25 overrides the earlier 0.5 and survives. Names match regardless of case. The stored value is readable between NeedStyleLookup and the next paint. Wrong kinds are refused with the exact message and leave the original 1.0. Unknown "icon.Opacity" is kept through a relookup, while "nothing.Opacity" reads as none.